Creating a remote object with the "here" (local machine) option does not first check that the class is registered as a local server. An unregistered class should fail straight away with the registry lookup's error, instead of going on to proxy lookup and connection attempts.

Today CreateRemoteObject takes the requested IID from the first MULTI_QI slot and looks up a proxy creator. If none exists it returns E_NOINTERFACE. Otherwise it goes into a retry loop of up to two attempts, with hr starting at E_FAIL. Nothing checks whether the CLSID has a local-server entry when `here` is true. So an unregistered class gets through to connection work, or gets reported as E_NOINTERFACE when the real cause is a missing registration.

I will call FindLocalServer(clsid, &registered) first, and only when `here` is true, keeping S_OK otherwise. Any failure from it is returned unchanged, probably REGDB_E_CLASSNOTREG. Running this before the proxy-creator check means registration errors take priority. hr is then declared at that point, so the later E_FAIL declaration has to go. The loop's failure paths probably need a look to see whether they relied on hr starting as E_FAIL.

The entry returned in `registered` is probably meant for starting or locating the server later in the function. A test should create an unregistered class with here set and expect the registry error, not E_NOINTERFACE.